Several source files in the array code have drifted from the project's formatting style. Brace-initialiser tables are misaligned, short if/else chains sit on one line, long calls and declarations wrap at inconsistent points, and one file's includes are out of order. The same drift appears in the matching header and test files. Any automated format check or formatter run on these files produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show up as small, clean diffs.

The code here builds filesystems. The btrfs_profiles table maps a profile name to a minimum device count and an mkfs options string. mkfs_btrfs picks "single" when there is one slot and otherwise defaults to "raid1". zpool_create_command builds the zpool create line, and append_vdevs and build_vdev_list assemble the vdev text. None of this logic needs to change. The problem is only layout. The two-column table entries are padded to a width that no longer matches the longest entry in the first column, the "raid1c4" row. The if/else-if chains in mkfs_btrfs and append_vdevs put each branch on the same line as its condition. The stream_open call in mkfs_zfs, the string concatenation in zpool_create_command, and the build_vdev_list signature wrap where a formatter would not.

I want these files to be byte-for-byte what the project's formatter emits. The alternative is hand-tweaking only the spots a reviewer happened to notice, and that just leaves the next formatter run to produce the same churn later. So I run the formatter over the affected files and accept its output as it is. That means the table columns are realigned one space wider, and each else-if branch body goes on its own indented line. It also means the stream_open arguments move onto a single continuation line, and the zpool string concatenation breaks after the `+` so that `q` starts the next line. The build_vdev_list parameters rewrap so that `const char *profile` fits on the first line.

The edge to watch is that formatting must not touch semantics. In the if/else chains, splitting onto new lines keeps single-statement bodies without braces, so the else still binds to the right if. The string concatenation in zpool_create_command keeps the same literal pieces in the same order, so the command text is unchanged. In the other source file, reordering includes moves pthread.h after linux/fs.h and sys/ioctl.h after strings.h. These are system headers that should probably not depend on each other's order, but that still deserves a build to confirm.

Other files have to move in step. The header declaring build_vdev_list carries the same signature and gets the same rewrap, so declaration and definition keep matching visually. The maintenance file also gets its include order fixed, an if/else split, and a long var_is line wrapped. The test files for copy arithmetic and for formatting get their case tables and long EXPECT_EQ calls reflowed. In the btrfs profile test, the formatter chooses one entry per line, since the pairs no longer align cleanly.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing tests must still pass unchanged in meaning. These include the btrfs profile table checks (valid profiles yield their options, too few devices or unknown names yield nullptr), the zpool vdev string expectation, and the copy_bytes return values. A second formatter run over the same files should produce no further changes. That idempotence is what actually pins down the goal.